Our atomic file writer reuses one fixed temporary name beside each target and writes into whatever file already sits at that name. A leftover temporary file, or a hard link someone placed at that name, gets truncated and rewritten, so the write can land in a file outside our tree. Perch directories, spools and their SQLite journals can likewise be symbolic links that carry our writes elsewhere. Every write should stay inside the tree, and a linked perch directory or spool should be refused with a clear message. Readers must still see the old or the new content whole.

Today `atomic_write_mode` builds `<name>.tmp` next to the target and opens it with `O_CREAT | O_NOFOLLOW` but without `O_EXCL`. It then takes a `FileLock` on that descriptor and compares the held inode with the named one, looping until they match. After that it runs `fchmod`, `ftruncate`, `write_all` and `rename`. `O_NOFOLLOW` only rejects a symbolic link as the last path component. A hard link, or any file already sitting at the temporary name, is opened, truncated and written. The lock exists only because all writers share that one name, and it costs us the dependency on the lock header as well.

I want each write to create its own temporary file, fresh, so nothing already present is ever written through. I'll name it `<name>.<token>.tmp` using `epoch_pid_token()` and open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I build a new name and try again, and I stop with the error once `attempt` reaches 8. Any other open error returns at once. I still need to check that `epoch_pid_token` changes between calls, because otherwise a retry just hits the same name. Once writers stop sharing a file, the lock, the inode check and the `ftruncate` are no longer needed. `fchmod` stays, because the umask narrows the 0600 given at creation. The behaviour changes in one way: concurrent writers no longer take turns, and the last rename wins. Readers still see a whole file because `rename` is atomic, and the header comment has to say this instead of "take turns". The descriptor is no longer owned by the lock, so I close it myself, both in `fail` after the unlink and after a successful rename.

Tightening the temporary file only helps if the directories themselves are not links. I'll add `refuse_link`, which calls `lstat` and returns `ELOOP` only when the path is a symbolic link, so a missing path is no error. I'll also add `refuse_linked_database`, which checks the database file together with its `-wal`, `-shm` and `-journal` companions. `open_spool`, the poll setup and the wrapper's `write_record`/`touch_ready` then refuse or warn before writing. `make_private_dirs` wraps `ensure_dir` into an `error_code` so callers can drop `fs::create_directories`. I should confirm that `ensure_dir` really gives 0700 regardless of umask, as the header will promise. The lock file open in `FileLock::on_file` should get `O_NOFOLLOW` too.

There are a few edge cases. An interrupted write now leaves a uniquely named temporary file behind instead of one reused name, so stale files can pile up. They are never written through again, though. A failure at `fchmod`, `write_all` or `rename` must unlink the temporary file and leave the target untouched. Names that are empty or not valid UTF-8 still fall back to "epoch".

Tests should check the following. A pre-existing `<name>.tmp` that is a hard link to an outside file keeps its content after a write. Two concurrent writers both succeed and the target holds exactly one of the two texts. The target ends up with the requested mode under a restrictive umask. No temporary file is left after a successful write or a failed rename. `refuse_link` returns `ELOOP` for a symlink and no error for a missing path or a plain directory. A symlinked `-wal` makes `refuse_linked_database` fail.